The helper reads and parses the wake schedule file on every poll, every 5 seconds, even though the schedule rarely changes. It also ignores changes to the wake daemon's registration between polls. When the daemon becomes enabled, approved or removed, the status file is not updated right away, and a request that went unanswered because the daemon was not yet enabled waits for its next backoff retry. The helper should do less work on idle polls and react to registration changes immediately.

Today `reloadSchedule` runs on each poll. It refreshes the registration state, reads the schedule with `readWakeSchedule`, and only then compares the revision against `lastProcessedRevision_`. I want to skip the read when the file's stamp matches the one taken at the last read. I still force a real read every `pollsTrustingTheStamp` polls, so a change the stamp misses is caught within a minute or so. The stamp has to be taken before reading, because a write in between then changes it. I should only remember it once it is settled relative to `loop_.now()`, since a fresh mtime cannot tell the next write apart. `readStamp_` is cleared before each read, so a failed read leaves nothing trusted. A forced call always reads.

For registration, I subscribe in `start()` through `daemon_->observe` and keep the subscription in `daemonObservation_`. I react only to "registrationState", and I post to the loop while holding the weak lifetime pointer, so a callback that arrives late is dropped. `registrationChanged` publishes status. If `retryTimer_` is pending and the state is now enabled, it calls `retryUnanswered` at once. Tests should show that an unchanged file is not re-read until the trust count runs out. They should also show that an unsettled stamp is never trusted, and that enabling the daemon triggers an immediate retry only when one is outstanding.